The YK4 screen reads the card's data by sending group 01 item requests as data frames. On some cards a data frame is a write, so before issuing those reads the screen must know which card model it is talking to. Today neither the entry sequence nor the upload does that check. Both should confirm the model first, and the test expectations should match.

The YK4 screen's frame sequences go like this today. On entry, after the opener's select and version read (G00 I40), the screen selects the slot again and goes straight to the variant's model and version reads, G01 I90 and G01 I92, each with an empty D frame. The upload sequence in uploadFrames selects the slot and then reads items 87, 13 and 57 and the per-channel items through read01, again each followed by a D frame. The trouble is that these reads travel as data frames, and a data frame is a write to any card that is not this kind. If the slot holds some other card, the screen would write to it. So the card's model has to be read first, with a plain group 00 item 04 query, which carries no data frame.

My plan is to put G00 I04 right after the select in both the entry path and the upload path, ahead of any group 01 read. I'll probably also have the screen stop when the model does not match, but that belongs to the screen code, which I still need to look at. In the test, uploadFrames gets the extra pair after selectFrames, and the entry expectation gets G00 I04 before I90. The comments in both places should explain why the model read comes first. The test should pin down the exact position of that model read.